When reading a file fails, the program reports "file not found" whatever the real reason was: a missing file, a denied permission, a symbolic link to an unmounted volume, or a folder or device. When memory runs out, the exception escapes instead of showing a message. Users need a read error that names the true cause and file, and a clear out-of-memory message instead of a crash.

Today this file only has the helpers for write failures: writeErrorNumber maps an errno and showSaveFailure shows the system error with the file name. Nothing here covers reads. Callers such as the FDJ import improvise, and always show kErrFileNotFound with the path, even when the open failed for a permission or because the path is a directory. The import also lets std::bad_alloc fly out of a command, and the game loader's worker threads could hit bad_alloc too. That loader now flags it and stops the load. Probably it then raises it again from the calling thread.

I am adding a read-side counterpart to showSaveFailure. It is keyed on files::ReadFault rather than errno, because ReadFile already classifies what went wrong. Missing and BrokenLink map to kErrFileNotFound, Permission to kErrPermission, NotOrdinary to kErrPathAccess, and anything else to kErrIo. BrokenLink and NotOrdinary also get a French sentence explaining the cause, because the bare system text would mislead there. An optional consequence line lets callers say what happens next. The import passes an empty one, so empty strings must add no blank lines. For memory I am adding runCommand, which wraps a user command and turns bad_alloc into the kErrOutOfMemory message. Commands still need to be routed through it, which I have to check elsewhere. Tests should pin the fault-to-number mapping and that an empty cause or consequence leaves the text as description, CRLF, name.